When a test report on the medium is a PDF name but its content is really a program, such as a shell script or an ELF binary, clicking it in the description chooser hands it to the system's opener. The opener may start the program instead of showing a document. Such a report should be refused with the usual "could not open" warning, and nothing should run. Real PDFs must still open, including on FAT or ISO media where every file carries the executable mark.

Right now `openPdfDescription` checks for a PDF reader, then calls `openWithShell(entry)`. It shows the warning with `pdfOpenFailedMessage` only if that call fails. On desktops the shell opener can launch an executable file rather than pass it to a viewer. So a file named `wynik.pdf` that starts with "#!" and has its exec bit set could simply be run. I can't use the exec bit alone as the test, because FAT and plain ISO 9660 mounts mark every file executable, and that would reject real documents. The extension alone doesn't help either. So I'll add `platform::isProgramFile` next to `readRegularFile`. It counts a file as a program only if it is a regular file with the executable mark and its content starts with the ELF magic or "#!". In `openPdfDescription`, a match takes the same warning path as a failed open. Windows picks the reader by name, so there the check probably matters little, but its implementation still needs a look.

The test puts three executable files on the medium: a "#!" script, an ELF header and a genuine "%PDF" document, and clicks each row. It should pin down three things: exactly one shell call, and it is for `opis.pdf`; two warnings; and the first warning names `wynik.pdf`. It needs `sys/stat.h` for `chmod`, and it captures stdout around each click.